Encoding a DNG today builds the whole file in a separate buffer and then copies it into the caller's output block. Large raw frames briefly need about twice the file's memory. The writer should put the file straight into the output block. A block that cannot grow to the file's length should fail the encode and be left empty.

Right now WriteDng returns a std::vector<uint8_t> that CMemoryTiff::Finish produced. CDng_Impl::_Encode passes that vector to StoreBytes, which resizes the IMemory and memcpys into it. So the finished file is held twice, and the copy adds work. The tiles go through a CByteStream as well. I will change WriteDng to take an IMemory& output and build the CMemoryTiff over that block. I will give it an initial reserve so it rarely has to grow: the raw samples at about 1.6:1 (rawBytes / 8 * 5) plus a fixed allowance for the thumbnail and the directories. The room is zero-filled, so I keep the reserve modest rather than sizing it to the uncompressed samples. TypeSubIfdAsLong then patches the bytes in place through a span over the output. StoreBytes loses its only caller, CDng_Impl::_Encode, so I can drop it.

The per-tile buffer can be a vector with a default-init allocator, so each resize does not zero bytes that the encoder is about to overwrite. EncodeLosslessJpeg needs an explicit instantiation for that vector type. The test should pin two cases. First, a block reused after a larger encode ends up holding exactly the new file's length and decodes correctly. Second, a block whose allocator is capped one byte below the file's size makes the encode throw "Error Encoding Image!" and leaves the block with length 0.